There is no way to check an assessment file for problems without opening it in a window. Authors and scripts need a command-line mode, `--check FILE`, that lists what is wrong with the assessment, one problem per line. It should exit with status 1 when there is an error, so it can be used in builds and batch runs. Separately, code needs the bare version number (such as "0.1.0") without the rest of the version text.

The command line is driven by two tables. kOptions maps each long option name to the member it fills; --take, for example, stores its FILE in m_file. kModes describes each mode: its name, the extra options it accepts (take accepts "taker store"), how it treats a positional file, its help text, and the error shown on misuse. Adding a check mode should need only a new option row writing into m_file, a new mode row, and an eCheck enumerator. I copy the shape of the take row, with eNoFile, because the file comes from the option's own value. The check accepts no extra options, and its error text is "--check needs exactly one assessment file". The application then runs the check in OnRun without a main loop, as snapshot does, and returns its exit code.

Since --take and --check both write m_file, I still need to look at how mode detection rejects two mode options given together, so that `--take a --check b` fails and does not silently pick one. Tests should pin down that `--check FILE` parses to eCheck with that file. They should also check that a bare `--check` or an extra positional file yields the mode's error, that `--taker` is refused with `--check`, and that the usage text lists the new line. versionNumber returns EVALON_VERSION alone, next to version(). A test should assert that it contains nothing but the number.